CallPort still carries a Close() method that stops the ring timer and closes the tray socket, and it appears to be unused. It should go from both the class and its declaration. A few statements over the line-length limit should be rewrapped to keep the code consistently formatted.

CallPort::Close() stops m_tmrRing and then calls m_wskTray->Close(). Its header comment says it "Stops the ring and closes the port." If nothing calls it, it is dead surface. It also suggests a shutdown path that readers may assume is in use. Before I remove it, I need to search for callers, including tests and the window code. If some teardown does rely on it, I must move that stop-and-close work there rather than drop it silently. I prefer deleting it to keeping it "just in case", because an unused close path is easy to let drift.

The rest is formatting only. The m_window.notify call in onMessage keeps the same arguments, fields[field::Record] and m_store.msgFolderName(). It only breaks differently. The two long fuzz::Fail lines in the test prompt and handOff get wrapped too. No test needs to change behaviour, but the build and the fuzz harness must still compile and pass once the declaration is gone.